Strip charts on a panel can take trace names from the panel file, but a program cannot read or change those names at run time. It also has no control over the legend that shows them. We want a program to be able to read and set a strip-chart trace's legend text. The plotted legend should follow the new name, and the legend should hide when no trace has a name. Bad calls should be refused with the usual error codes and leave the chart unchanged. Programs that relabel live signals depend on this.

The UI layer already sets up strip charts from the panel file. The test fixture has a "STRIP" control backed by a QCustomPlot, and its first trace is named "R" in the panel file. What a program lacks is a per-trace attribute call. I am adding GetTraceAttribute and SetTraceAttribute that take panel, control, trace index and attribute, starting with ATTR_TRACE_LG_TEXT. Trace numbers are 1-based as the program sees them, and they map onto plot->graph(trace-1). The setter has to update that graph's name and the value the getter returns. Keeping one stored name and pushing it into the graph keeps both in agreement.

Legend visibility should be worked out from the names rather than set once. After each set, I show the legend if any trace has a non-empty name and hide it otherwise. This makes clearing all three names hide it, and naming trace 3 "B" bring it back. I prefer recomputing to a flag on the control, because the names alone decide it.

Validation order matters for the error codes. An unknown control id such as 99 gives UIE_INVALID_CONTROL. A control that is not a strip chart, such as GRAPH, gives UIE_WRONG_KIND, and so does an attribute other than the trace legend text on a strip, such as ATTR_LABEL_TEXT. A trace outside 1 to the count the panel file gives, with 0 and 4 as the edges here, gives UIE_INDEX for both get and set. Each refusal must happen before anything is written, so a refused call leaves graph(0) with its empty name. Returning 0 on success matches how the test checks it. Another place probably also needs a look: the declarations and the ATTR_TRACE_LG_TEXT constant in the platform header, if they are not there yet.

The test should pin down the initial name from the panel file and that a set is seen by the get. It should check the QCustomPlot graph name, that other traces keep their names, and that the legend hides and shows with the names. It should also cover each refusal code and that a refused call changes nothing.